The enum that tells the settings-file check which page a file is loaded on is named as if a settings file had pages. It should be named for the settings page itself, so the reading and checking API says what it means. No behaviour should change.

Today `SettingsFilePage`, with `Rele = 0` and `Rpu = 1`, picks which unpacking rules `CheckSettingsLines` applies. It chooses between `FirstRejectedReleCell` and `FirstRejectedRpuCell`, and `ReadSettingsFile` passes it through. It is also used by the unit-test table, the fuzzer's `Check`, the command-line tool's `ReadCells` and `main` (where `rtr` maps to Rele), and `SettingsFileWorkflow::LoadSettingsFile`. The natural name, `SettingsPage`, is already taken by the window's page class, which `SaveSettingsFile` and `LoadSettingsFile` take by reference. I can't simply rename the enum.

So I first rename that UI class to `OutputSettingsPage`, which describes the relay and output page better anyway. Then I rename the enum to `SettingsPage`. A nested or namespaced enum would avoid the clash, but it would leave the UI class holding the vaguer name. The enumerator values stay as they are. Every other use of the UI class probably needs updating too, and I still need to check where it is declared and held. No test behaviour changes: the existing cases only get respelled, and a clean build across the library, tests, fuzzer and tool is the real check.